The single-text layer item calls update() on every refresh tick, even when nothing it shows has changed. The scene is therefore repainted on every tick for nothing, which costs CPU and makes the scene emit changed signals constantly. A refresh should repaint only when the item's picture actually differs from the last time it was shown. Examples are a new source caption from the input-source query, or a field such as transparency that was set since without a repaint of its own. The tests should cover both cases.

Right now onTick() queries the hub for the main-signal input source and the language labels, and then always ends in update(). The picture depends on the three label lines (level from zValue, size in device pixels with the width and height labels, and the source text). It also depends on transparency, line width, line colour, normal colour, font size and name, selection, and the rect. I can fold all of that into one string, compare it with the string from the last repainting refresh, and return early when they match. I want the label lines to come from a single helper that drawSingleText also uses. Otherwise the comparison and the painting could drift apart.

I am not going to hook every setter. The comparison also catches a field that was changed directly without a repaint, such as m_nTransNum being assigned. The next tick picks up the change and shows it, as it did before. The first refresh always repaints, because the stored string starts empty. Numbers in the string must be formatted exactly, so rect coordinates go in through arg().

The test places a layer and watches QGraphicsScene::changed through a QSignalSpy. It runs a sequence of steps, each followed by setItemUpdateNow(): the first refresh repaints, an identical second one does not, a new caption repaints, a transparency change repaints, and then a quiet step does not. Each step waits for the source query count to rise and processes events before checking the spy. It also checks that itemContent() ends up matching the caption.